Language-string numbers go around as plain ints. Nothing keeps a value, a control id or a count from being passed where a text number is expected. "No text" is shown by returning 0, which callers have to remember to test for. In the buttons code, labels are also looked up by raw numbers (168, 175–180, 195) that repeat the entries already in the value tables.

Text references should be distinct from ordinary integers across the app and its tests. A missing label should be stated explicitly, not implied by 0. Button decoding should take its labels from the same tables the lists use, so the two cannot drift apart.

At present every list entry in this file pairs a value with a bare int text number, as in kCategories, kMouseList, kMediaList, kShortcutList, kDpiList and kFireMouse. The named texts kDisabledText, kFireKeyText, kCustomPrefixText and kDoubleClickText are constexpr ints. ValueLabel walks ValueList(type) and returns the entry's text, or 0 when the value is absent. DescribeAssignment relies on that 0: for multimedia and shortcuts it tests the int in an if-init. For mouse buttons 1..10 it passes the result straight to LanguageText. The lambda in DecodeButtonBytes takes an int and either calls the lookup callback or LanguageText.

The language lookup is being reworked so that LanguageText accepts platform::TextId for the "LAN" section and platform::DialogTextId for "KB.DIALOG". The old (section, int) and (int) overloads go away, so every caller must hand over a typed id. The plain fix for this file would be to wrap numbers at the call sites. I'd rather push the type into the tables. ListEntry::text probably becomes a TextId, which means each table literal has to spell TextId{n}. A using-declaration keeps those literals readable, and the four named constants become constexpr platform::TextId.

The int 0 sentinel doesn't fit a strong type, and TextId{0} would be a fake id that looks valid. So ValueLabel returns std::optional<platform::TextId>, with std::nullopt when no entry matches. In DescribeAssignment the multimedia/shortcut branch becomes an if on the optional followed by a dereference. The mouse branch dereferences directly. That relies on kMouseList covering every value from 1 through 10, which it does: 1–10 all appear alongside 11–14. The decode lambda now takes an optional and returns an empty string for nullopt. This keeps the old "empty text" outcome for a missing label, without ever asking the language file for entry 0.

While here, the hard-coded numbers in DecodeButtonBytes (168, 175 to 180, 195) duplicate the tables. kMultimedia 1 → 168, kSystemShortcut 1..6 → 175..180 and kDpiFunction 4 → 195 all match existing entries. So I'll route them through ValueLabel(type, value), which gives one source of truth. The resulting texts are identical, so decoding output does not change.

Elsewhere, every LanguageText(int) call has to move over. That covers the buttons subsystem's own int constants, UpdateSubsystem::Tell, and the connection label's `reads` lambda, where the bare 50 becomes the frame's not-connected constant. Tests that call LanguageText(n) also need updating. The catalogue test wraps d.func_desc in TextId, which suggests catalogue data stays int and is converted at the edge. The TextLookup callback type probably needs to take a TextId too, and that still needs a look. Some per-page SetTitle loops are being replaced with an ApplyControlTexts helper, but that belongs to those files.

For tests, I want to pin down a few things. DescribeAssignment and DecodeButtonBytes must give the same strings as before for the media-1, shortcut 1–6 and DPI-4 byte patterns. ValueLabel must return nullopt for an unknown value, such as a type whose list lacks the value. The decode lambda must produce an empty label instead of a lookup of entry 0. A custom TextLookup passed to DecodeButtonBytes must still receive the right ids.